A view does not know which view controller it belongs to. Because of this, the view dump cannot say which screen a root view belongs to. A controller's view should carry a weak link back to the controller. That link should be set when the view loads lazily and when a view is assigned, and cleared when the view is replaced.

Right now ViewController::view() loads the view lazily: it calls loadView, falls back to a plain View sized to the main screen's bounds, and then calls viewDidLoad. setView just stores the pointer. Nothing tells the view who owns it. View now has a weak owningController_ slot, and describe adds a "controller" entry whenever that slot locks, so the controller has to fill the slot. I want the link weak. The controller already owns its view strongly, so a strong link back would form a cycle. Using weak_from_this means ViewController must derive from enable_shared_from_this, and I still need to confirm that in its header.

There are two paths. In view() I set the link after loadView or the fallback, and before viewDidLoad, so the view already knows its controller during viewDidLoad. In setView I first clear the link on the outgoing view, but only if it still points at this controller, so I don't wipe out a link that another controller has since claimed. Then I link the incoming view, and a null view skips that step. A controller that is not held by a shared_ptr gets an empty weak_ptr, so its view names no controller. That is harmless, but it deserves a comment.

Tests should check four things: a loaded view reports its controller, a replaced view loses the link, a view taken by another controller keeps that controller's link, and the link goes null once the controller is destroyed.